Dates on the midnights that the clinics' time zone skipped are not handled reliably. A birth date entered on one of those days, or stored by another program without a time, should open in the editor with that day and save back unchanged. The clock, visit dates, backup stamps and old-copy names should all use one date-time value that keeps the exact calendar day and time. The login and startup tests should fix the clock with that same value.

These login and startup tests pin the clock with Clock::setFixedNow and a QDateTime built from a date and a time, for example 2024-03-08 at 09:03:07. The application shows that time in the main window. A QDateTime is tied to the local zone, so on a day whose midnight the zone skipped, the 00:00 of that day does not exist. The value can then move to another time or another day, and a stored birth date no longer round-trips. I plan to move the clock, visit dates, Stamp and OldCopyName over to platform::vb::DateTime, which holds a plain calendar date and wall-clock time.

Once setFixedNow takes that type, probably with no silent conversion from QDateTime, every caller has to build one instead. Here that means the StartTimer and StartUp tests. The fixed dates and times stay the same, so what these tests expect should not change. The new test on skipped midnights should check three things for each such day: the value stored is "yyyy-MM-dd 00:00:00", the picker opens on the same day, and saving leaves the stored value unchanged. It should do this for rows written by the editor and for rows inserted with the date alone.